Free functions and static helpers in the codebase are named in PascalCase. Examples are frmSystray's notification-area pretend switch and the transfer-factory setter. This clashes with the lower camelCase used for ordinary member functions and Qt-style code, so call sites read inconsistently and new code has no clear rule to follow. The wanted outcome is that these helpers follow lower camelCase everywhere they are declared, defined and called, including the tests. Behaviour stays unchanged.

Today frmSystray declares static NotificationAreaAvailable and SetNotificationAreaAvailable. The setter stores an optional in g_pretendTrayHost. The getter returns the pretended value, or else asks QSystemTrayIcon::isSystemTrayAvailable. The transfer layer exposes CreateInetTransfer and SetInetTransferFactory, where an empty factory restores the real QtInetTransfer. Alongside these sit EncodeCp1252, DecodeBody, WireUrl, SetSettingsFolder, ResetSettingsRecord, IsDirectMode and SongInfoCaption, all in the same capitalised style.

This is a naming pass only. I am renaming to lower camelCase and not adding forwarding aliases under the old names. Aliases would keep both spellings alive and defeat the point. The cost is that every caller must move in the same step, or the build breaks.

In this tray test file, the fixture's constructor and destructor call the tray pretend switch with true and std::nullopt. One test turns the notification area off mid-run. Another clears the transfer factory so a stalled simulated server is hit over real HTTP. All of these move to the new names. The same goes for the desktop fixture, FakeHttpq, the standalone scripted-transfer program, the settings-dialog and bar tests, and the definitions themselves.

Other test edits travel with this pass. They use playlist().bottomEdgeMoved in place of picBottom_Resized, and marquee() in place of the mMarquee member. I still need to confirm those accessors exist in the headers. Form handlers such as HideAllWindows, Form_Load and timDisplaySongtitle_Timer keep their names for now.

No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is untouched.